The trailing comments on the PackItem fields are misaligned. The line with sizeHint sits one column further right than its neighbours, so the comment column is ragged. These fields should line up the way the rest of the codebase now does after the formatting pass, so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

In PackItem, the comments after source, bytes, mtime and mode start one column earlier than the one after sizeHint. The sizeHint line has the longest declaration, so it pushes its comment further right, and the others were never moved to match. The same formatting pass is also wrapping long lines at a narrower width, breaking single-line if statements and loops onto two lines, and indenting access specifiers by two spaces in the writer's header and sources.

I will pad the four shorter lines by one space so every trailing comment lines up with the one on sizeHint. I will not shorten the sizeHint comment or rename anything, because the point is to match what the formatter produces. Nothing changes in behaviour: the field names, defaults (-1 and 0) and comment text stay the same. No test is needed beyond checking that the build still passes and the formatter reports no differences.